The two write overloads on AudioFile, one for float frames and one for int16_t frames, each carry their own full copy of the output path. That path writes raw little-endian bytes when the sink is raw, byte-swaps first on big-endian hosts, and otherwise goes through libsndfile, then reports the sink's error on a short write. Any fix or tweak has to be made twice and can drift between the two. I want a single shared output path for both sample types, with the same observable behaviour as today, including float-to-PCM16 conversion when the sink takes integers.

Today the float overload of AudioFile::write starts by checking sink.integerValues(). If the sink takes integers, it resizes sink.values, converts with toPcm16 and calls the int16_t overload. Otherwise it runs its own block. That block handles a raw sink by using valueCount, repacking through appendLittleEndian into sink.bytes when std::endian::native is big, and calling fileWrite with a byte size. A non-raw sink goes through sf_writef_float. The int16_t overload repeats the same block almost line for line. The only differences are the element type in the lambda, sizeof(int16_t) and sf_writef_short. Both set error from sink.reason() when the write comes up short.

The duplication is purely by element type, so a member template parameterised on the value type fits naturally. I'll call it store and declare it privately in the class next to Sink. The one part that cannot be written generically is the libsndfile call, since the library offers separate float and short entry points. I'll put two overloads of a small writeFrames helper in an anonymous namespace, one per pointer type, and let overload resolution pick the right one inside the template. I prefer that to an if constexpr on std::is_same, because the helper keeps the libsndfile-specific split in one obvious spot. It also fails to compile for any unsupported type instead of silently falling through. The template is only instantiated in this file by the two write overloads, so defining it in the .cpp is enough.

After that, write(const float*) keeps only the integer-conversion decision. It converts into sink.values and stores those, or stores the floats directly. write(const int16_t*) just forwards to store. The integer check stays in the float overload only, as it does now. Calling int16_t data through store on a float sink goes through sf_writef_short, which matches the current int16_t behaviour. I move the valueCount computation inside the raw branch because only that branch uses it.

Edge cases to keep intact: with a frameCount of zero, the raw branch gets a size of zero and compares equal, and the libsndfile branch compares against zero as before. On big-endian hosts appendLittleEndian must have overloads for both float and int16_t, which it already needs today. The error string still comes from sink.reason() in every failure path. I also want the comparison of the sf_count_t result with the int32_t frameCount to stay exactly as it is.

For tests, I'd write float and int16_t frames to both a raw sink and a libsndfile-backed sink and check the bytes or decoded samples. I'd also write float frames into an integer sink and confirm they arrive as the toPcm16-converted values. Finally, I'd force a short write and check that error is filled and false is returned, for each element type.